When a file fails to load, the explanation users get comes only from generic checks: readability, emptiness, file extension. Files that the decoding libraries do recognise but will not read should be explained properly. That covers playlists, unsupported containers, streams with too many channels to convert, and oversized module music. Users should be told the actual reason.

ProbeFailureReason currently opens the file and reports an unreadable or empty file. After that it only looks at the extension. So a file that FFmpeg or libopenmpt recognises but declines to read gets a message about its extension, or no specific message at all. I'll add a call to DecoderRefusalReason, declared in audio/DecoderLibrary.h, right after the empty-file check and before the extension check. That way a library's concrete refusal takes priority over the guess based on the extension. The call returns an empty string when neither library recognises the file, and in that case the existing extension logic runs unchanged.

I'm putting it after the open and size checks so that unreadable and empty files keep their simpler, more accurate messages. A test should cover a playlist, a module larger than kMaxModuleBytes, and a file with an unknown extension and unrecognised content. The last one should still get the no-extension or unsupported-extension text.